Two posix_spawn_file_actions_addopen calls in the test helper that starts the varn executable run past the project's line-length limit. The rest of the codebase is being reformatted for the same reason. Wrap these calls so the file passes the formatter without changing behaviour.

The VarnRun constructor sets up spawn file actions. Stdin comes from /dev/null. Stdout goes to outPath_ and stderr goes to errPath_, both opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The stdout and stderr calls each sit on one long line. That is what the formatter flags. The other files in this sweep show the wider limit: their calls are rewrapped to fill up to about a hundred columns and continue under the open parenthesis. I apply the same style here. I move only the trailing 0644 argument onto a continuation line aligned with the opening parenthesis.

I keep the two calls separate and as they are. Pulling them into a helper or a loop would be a real code change, which goes beyond a formatting pass. Behaviour stays identical: same descriptors, same flags, same mode, same order. No new test is needed. The existing tests that start the executable and read its output files should still pass, and the formatter check should come up clean.